The flash run's logs are hard to use afterwards. Each line carries only a time of day, so a log gives no date or time zone, nothing says which hxflash, package or module a run used, and a port's log never states how each phone ended. Every log should open with a header naming the version, the package with its size and CRC-32, and the module. Every line should carry a full date and time with its UTC offset. Each phone's end should be one line with its result, duration, code and reason. Separately, a phone swapped in during the reset countdown gets no notice, so the operator waits for a flash that never starts.

Today the port and module logs stamp each line with only a time of day (hours, minutes, seconds and milliseconds). The tests check that with a time-stamp pattern. Nothing at the top of a log ties it to a run, a package or a module. When a phone ends, the per-port log gets a failure excerpt position if the phone failed, but no line saying how it ended. When a session becomes ready to wait, `onWaiting` speaks only for phone 1, on the view that the last phone goes once it has reset. So a second phone that is already plugged in, because it was swapped in during the first phone's reset countdown, is never named. The module will not flash it until it comes anew, and the screen gives no hint of that.

For the logs I want three things. Every line gets an ISO 8601 time with milliseconds and a UTC offset, so logs from different days or machines can be read side by side. Every log (module.log and each comNN.log) starts with one header line of the form "# time hxflash version: package …, module …". The package part gives its byte size and CRC-32 in eight upper-case hex digits. After each phone there is a line like "phone 1 result flashed N s", or "failed N s code … reason". The CRC-32 the package report already computes has to be usable from the log code too, so it moves into a shared place rather than being copied.

For the notice, the session should name a present phone whenever it begins to wait for any phone, not just the first. The warning about a phone plugged in already has to stand until that phone is unplugged, and then the plain waiting notice should come back. A set of ports with such a phone, under a mutex, can do this. The event callback clears a port from it on a connect. A periodic look asks the station which of those ports are no longer plugged and puts the waiting notice back for them. Polling at a slower step than the watch loop should be enough here.

In the tests, existing checks on module.log have to tolerate the header. I'll filter lines starting with "# " out before insisting that every line is time-stamped and names its port. The new time pattern is anchored with a caret, so for the header regex I reuse it without its first character after "# ". The header check runs over all four logs and expects exactly one header in each. The per-port result lines are pinned per port. COM41 is flashed. COM42 fails with code 4008 and "the port went away". COM43 fails with code 3051. The COM41 result line is anchored at the end, so nothing trails the duration.

The new view test runs two phones on COM41, with a replug delay of one second, inside the module's countdown at this time scale. It waits for "a phone is plugged in already", unplugs, and expects the original hint text to have been shown. The waiting notice should then appear a second time. Because that comes from a periodic look, the test polls for up to 200 steps of 50 ms instead of asserting at once, and that needs <thread>. Finally Ctrl-C must end the run with 130, since phone 2 was never flashed.

Edge cases to watch include a port whose phone goes and returns between two looks. The connect event should already have cleared it, so no stale waiting notice follows. A header written when the log directory is new and one written when it already holds files should look the same. Whether an existing log is appended to or replaced still needs a look in RunLogs.